The openssl s_server test helper sits privately in one test file. It starts s_server on loopback with a fixture certificate and chain, answers lines reversed, and runs at security level 0 unless ciphers are given. New tests in other files need the same server: endpoint checks against new fixture certificates with odd names, an unknown critical extension, name constraints, and a very large leaf. The helper should be shared from the common test support so those tests can start the server the same way, without copying it.

Today SServer is a class defined in this test file. Its constructor picks a free port and builds the openssl argv: -accept on 127.0.0.1, -cert and -key from Certificates(), -rev, -cert_chain when a chain is named, and "-cipher DEFAULT:@SECLEVEL=0" unless the extra options already contain -cipher. Ready waits for the port, and Stderr exposes the child's error output. Nothing in it is specific to this file, but other test files cannot reach it.

I'm moving the declaration into the shared fixture header next to ChildProcess and RunCommand. There the constructor is only declared; its body, including the argv building, moves into the matching support source. Here I drop the class and add a using test::SServer, so the existing call sites compile unchanged. I keep the interface the same: stem and chain strings, optional extra vector, Ready, Port, Stderr. That way no caller has to change. I'm also widening the header comment to say that stem and chain are files of Certificates(), since callers elsewhere won't see the fixture context. The alternative, a copy in each new test file, would let the security-level default and the cipher check drift apart.

The main thing to keep intact is the -cipher detection. A caller that passes -cipher must not also get the SECLEVEL=0 default, and the member order must stay port_ then process_, so the port exists before argv uses it. The existing tests in this file are the check. They should behave as before, and the new endpoint tests should be able to start servers with the new fixture stems.